Several places write a whole buffer to a file descriptor with their own retry loops, and they disagree. The atomic file's flush would spin forever if the system accepted zero bytes. The others stop early but may report a stale or misleading errno. Every caller should retry after signals and short writes, always end, and report the real cause.

Today `TAtomicFile::Flush` loops on `::write`, retries on EINTR and fails on a negative return. A return of 0 is not handled, so `remove_prefix(0)` loops without end. `UnzipExe` and `SealedInput` break on `n <= 0`. `UnzipExe` then guesses with `errno != 0 ? errno : EIO`, which can still pick up an old errno after a zero-byte write. `SealedInput` passes whatever `errno` happens to hold to `strerror`. I will put one helper, `rtl::WriteAll`, next to `TAtomicFile` and declare it in its header. It returns 0 or the errno of the failure, and EIO when the system took nothing and gave no reason. A return value is better than a throwing helper, because each caller reports errors its own way.

In `Flush`, `FWritten` now grows by the whole buffer size only after a full write. A failed write aborts anyway, so losing the partial count does not matter. `SealedInput` must keep the write error separate from the later `fcntl`/`lseek` errno. `UnzipExe` still checks `close`. Tests should cover EINTR retry, short writes, and a zero-byte write mapping to EIO.